The drop tool converts the recordings it finds one after another, so a folder of many recordings takes as long as all of them in a row, and a machine with several cores sits mostly idle. Users want several recordings converted at once, with a choice of how many, for example `--jobs 2`. The lines printed for each recording must stay as they are, and so must the files written. When two recordings would write the same output, the first one in the walk's order must still keep it, whatever order the conversions end in. The progress indication should show how far the whole job has come.

Right now `convert_one` does three jobs at once. It checks the shared `Outputs` map and refuses a recording whose output another one has already claimed. It converts. And through `Watch` it reports progress straight to the `app::TerminalProgress` it is given, passing along the length as well. Once recordings run side by side, a shared map that several conversions update gives a winner that depends on timing, and one terminal progress fed from several threads makes no sense. So I move the duplicate-output check out of this file. I expose `output_name` and `output_shown` so the run can work out every output name in the walk's order before any conversion starts, and it can record which recordings lose. That keeps the rule "the first in the walk has it" fixed no matter which job finishes first.

For progress, `Watch` only stores the bytes read so far in a `std::atomic<std::uint64_t>` that belongs to its job, and it drops the length. The run can then add up the sizes of the finished recordings plus the current readings and show that against the total of all file sizes. I considered passing a callback in place of the atomic. A bare counter is simpler, though, and a reader on another thread can poll it without locking. The `as_rf64` note stays per recording in `Watch`, so nothing there is shared. Each job probably needs its own `wave::Workspace`, which is why the comment now speaks of a job and not of a run.

The header drops `<map>` and the progress include and gains `<atomic>` and `<cstdint>`. The run has to build the job pool and print lines as results come in. I still need to check that those lines come out in the walk's order. The tests should run each tree case with `--jobs 1` and `--jobs 2` and expect the same lines and the same files, including the case where a duplicate output is refused.